The end-to-end tests cannot be built or run on Windows. The helper that starts the program and captures its output depends on POSIX process calls and headers, and the ODBC tests build shell command lines with `/dev/null` redirection and decode the exit status with POSIX macros. We want the same end-to-end tests to run on Windows. The program should start in the test's folder with arguments passed unchanged, including spaces, quotes and non-ASCII paths. Its exit status, standard output and standard error should be captured the same way as on Linux.

Today `RunBinary` in this header fills a `Launch` description and starts the child with fork and exec, optionally as an unprivileged user when `as_nobody` is set. It writes the child's standard output and standard error into files in the temporary folder and reads them back with `ReadBytes`. The header includes `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` unconditionally, so any test that includes it fails to compile on Windows. The ODBC tests go around it entirely: they concatenate a shell command with `>`, `2>` and `</dev/null`, call `std::system`, and decode the result with `WIFEXITED`/`WEXITSTATUS`.

I'll keep the POSIX path exactly as it is and put it behind `#else`. The Windows path gets its own `RunBinary` with the same signature and the same `Outcome`, so callers don't change. `std::system` is the obvious shortcut, but it hands the line to cmd.exe, whose quoting rules differ from the C runtime's, and `/dev/null` does not exist there. Instead I'll call `CreateProcessW` directly. Standard output and standard error go to inheritable handles on `stdout.txt` and `stderr.txt` in the temporary folder, and standard input comes from `NUL`. The child starts in the temp folder as its working directory, which the tests rely on to find relative files. The same files-then-`ReadBytes` approach as on Linux keeps the capture logic symmetrical and avoids pipe deadlocks when the child writes a lot to both streams.

The command line is the delicate part. Windows passes one string, and the child's C runtime splits it again, so each argument must be quoted to survive that split. An argument that is non-empty and has no space, tab or double quote goes through untouched. Anything else is wrapped in quotes. Backslashes that run into a quote are doubled and get one more to escape the quote, and backslashes at the very end are doubled so they don't escape the closing quote. Empty arguments must become `""`, not vanish. Text is converted with `WideFromText`, the output files with `WidePath` and the folder with `TextFromPath` then `WideFromText`, so UTF-8 paths with non-ASCII characters reach the child intact rather than through the ANSI code page.

On Windows there is no other user to switch to cheaply, so `as_nobody` is accepted and ignored, with a comment saying so. Tests that depend on running unprivileged will probably need a look. If the child doesn't finish within 300000 ms, I terminate it and leave the status at the `Outcome` default. If `CreateProcessW` itself fails, the outcome likewise keeps its defaults, and the output files are read whatever they hold. All handles are closed before reading, so the files are flushed and not held open.

Other files follow. The ODBC end-to-end test splits its options string on spaces into a vector and calls `RunBinary`. The reload test calls `RunBinary` with just `--config` and its path. The race test that forks two runs at once is compiled only off Windows. The platform header needs the wide conversion helpers (`WideFromText`, `WidePath`) declared for Windows, and `TextFromPath` declared everywhere.

A test should pin down the quoting rules on their own: plain words, empty strings, embedded spaces and quotes, and trailing backslashes, each round-tripping through the runtime's splitting. End to end, it should check that a configuration path containing spaces and non-ASCII characters reaches the program, that a nonzero exit status comes back as is, and that output on both streams is captured separately.